A main-window list builds its dataset SQL from four hand-joined string pieces, and it builds its pages from a separate structured description. The two texts can drift apart. The list should be described once, dialect-free, and every statement should be written from that description for the connection's dialect, so reads and pages always agree.

Today SorguParcalari carries SelectStr, WhereStr, OrderByStr, YonStr and a YonSatiri flag next to a ListQuery. SorguParcalariOlustur needs a Dialect only because it writes the where piece with periodCondition. SorguMetni then glues the pieces together, one per line. Meanwhile the window pages from the ListQuery, so the same list is written twice. A search could also swap a piece without the description following it.

I'll keep only the ListQuery and the bound parameters. The builder becomes dialect-free, and SorguMetni takes the Dialect and writes from the description. YonMetni and SiralamaMetni go away. The direction logic moves into SiralamaTerimleri, where the yonSatiri rule decides where the direction goes. That rule is that every list except the invoice list built from its boxes has its last term follow the direction box. Terms also carry the text flag. Callers need updating. This schema-upgrade test should drop the dialect from the builder call and pass f.db->dialect() to SorguMetni for its failure message. The search code that replaced the where piece probably needs a look too. The tests should pin each list's period condition text, including the late-hours day bound.